When a unit drops off and comes back at a different address, because another unit was connected or the same one was re-addressed, polling keeps asking the old address and never finds it again. Polling should notice the unit at its new address and carry on there.

Right now a poll cycle runs the poll plan against the configured address, or a keep-alive when no exchange was made. That keep-alive only sends the any-unit probe when the address is 0. So once the unit answers at some other address, every cycle goes unanswered for good. The cycle state keeps nothing besides the lamps, so nothing marks that the previous cycle got no answer. I'll add an away flag to PollCycleState. While it is set, the cycle sends the any-unit probe first. If that answers, it takes the parsed address into PollThreadParams::unitAddress and then polls normally there. The cycle's address member can't stay const any more.

I'm keeping detection to "the whole previous cycle went unanswered" and not probing on every failure, so a healthy unit sees no extra traffic. The flag should only update when the cycle actually exchanged something. A cycle with the link down leaves it as it is. The keep-alive check has to count only exchanges made after the probe, or a successful probe would suppress it. The test should pin these down: an away cycle against a silent configured address finds the unit at 1, reads every item, and clears the flag. Non-away cases should keep their address and end with the flag equal to !answered.